When the settings file already exists and the user may write it, but the folder holding it does not let them create new files, saving a setting fails. A correctly set-up shared machine settings file then cannot be updated by an ordinary user, even though the file itself allows it. The wanted behaviour is that such a file is written in place. No problem should be reported, no per-user file should be created, and existing values in the file should be kept.

The C_REGISTER constructor opens the machine file, or falls back to the per-user file, by building a QSettings object directly, and only after settingsWriteProblem finds nothing wrong. QSettings syncs atomically by default. It writes a temporary file next to the target and renames it over the target, which needs the right to create files in the folder. So a file that is writable, in a folder that is read-and-enter only, passes our own checks and then fails at sync. We end up refusing a write we are allowed to make.

I'll add a small writer helper that builds the QSettings in IniFormat with setAtomicSyncRequired(false), and use it at both places the constructor opens a file. As I understand it, Qt still syncs atomically when it can and only writes directly when the temporary file cannot be made, so the normal case keeps its safety. I prefer this to falling back to the user file, because the user has the right to write the machine file and should write there. I still need to confirm that settingsWriteProblem does not also require the folder to be writable for a file that already exists. If it does, it would refuse before QSettings is reached.

The new test makes the machine file read/write for everyone and the folder 0x5555. As an ordinary user it writes Width, then checks that no errors were recorded, that Width and the earlier Version are both in the machine file, and that no user file exists. In the existing read-only test, I'll drop WriteOwner from the folder, so that test really runs with a folder that takes no new file.